The tree report and the single-page report each build their inline page script the same way. Each wraps the parts in an IIFE with a failure handler and a try/catch. That logic exists twice, once per page kind. I want one shared definition so that a fix or format change reaches both pages and the two can't drift apart.

TreePageScript in the tree report code opens an IIFE with 'use strict'. It appends kTreeScript_failure, opens a try block, appends each of kTreeScriptParts after a CRLF, and then closes with a catch that calls failure.show(error). SinglePageScript elsewhere does exactly the same, only over kSingleScript_failure and kSingleScriptParts. Nothing differs except the inputs, so the natural step is to lift the body into a JoinedScript that takes the failure text and a span of string_view parts. SinglePageScript can stay as a thin wrapper. The tree side can call JoinedScript directly from the "script" placeholder, and the local helper goes away.

JoinedScript has to be declared in a header the tree report code includes, and that still needs a look. kTreeScriptParts must convert to std::span<const std::string_view>, which a std::array or C array does. A test should check that both pages' script output is byte-for-byte the same as before, CRLFs included.